Parts of the code base no longer match the project's formatter style. In this test file, the wrapped parameter of `arc_of` and the lambda arguments passed to `expect_dxf_error` don't line up under their opening parentheses. Other sources have similar drift, including short function bodies split across lines that would fit on one. I want the sources to match what the formatter produces, with no change in behaviour, so that running it gives no noise. Hand-laid test tables should keep their layout.

The problems in this file are all continuation indentation. The second parameter line of `arc_of` sits a few columns left of the open parenthesis of its parameter list. The lambdas handed to `expect_dxf_error` in the matrix overflow checks and in the `TransformProfile` failure test sit two columns short of the column after `expect_dxf_error(`. The formatter aligns wrapped arguments under the opening bracket, so running it over this file moves only these lines. Token order, test names, expected errors and the `expect_xyz` check after the failing arc all stay the same. It is unclear how the lines drifted, and it doesn't matter for the fix.

I will fix the code to match the existing style instead of loosening the formatter settings. The rest of the project already follows the bracket alignment, and a settings change would reflow far more code than it fixes. The same pass touches other sources. It aligns the parameters of helpers like `chainable_ends`, `add_ends` and `place_arc`. It joins one-line bodies such as `GeomVector::Length` and `DxfLayers::GetLayer`, which appear to fit the line limit. It also rejoins the `Cross` arguments.

One edge case needs care. The function tests keep their `cases[]` tables in hand-aligned columns, and the formatter would flatten them. I will wrap just those initializers in clang-format off/on markers rather than disable formatting for whole files.

No new test is needed. The check is that the formatter reports nothing left to change, and that the existing tests still build and behave as before.